Saving a mission through a symbolic link checks whether the link changed since it was read twice, once before the write target is resolved and once after. The changed-link report should come from the same resolution the save writes through, while a refused target still names a changed link.

Right now SaveMission calls LinkChangedSinceRead(expected, missionPath) before CheckWriteTarget and returns its reason if the link differs. After the target is accepted, it calls LinkChangedSinceRead again with target.file. On the normal path the first call duplicates the second, and its verdict may come from a different look at the disk than the one the write uses. The first call only matters when CheckWriteTarget refuses, where it lets a link that now leads nowhere be named as a changed link rather than given as a bare refusal.

So I keep that probe only inside the refusal branch. If the link differs, its reason wins. Otherwise the message stays missionPath plus target.file.refusal. When the target is accepted, the call with target.file decides alone. Tests should cover three cases: a link retargeted to a missing file gives the changed-link reason, an unchanged link with a refused target gives the refusal text, and a link retargeted to a valid file is still caught by the later check.